The rule "owned by root or by the current account" is written out twice in this file: once for single files and once for each folder up the chain. I want it defined in one place so the two checks cannot drift apart. Behaviour must stay exactly as it is.

Today `isGuarded` accepts a stat when the owner is uid 0 or `geteuid()` and neither group nor others can write. `isChainGuarded` walks the folder and its parents. For each entry that exists, it rejects anything that is neither a directory nor a link. It also rejects an owner that is not 0 and not `geteuid()`, and it rejects others-write on a non-link without the sticky bit. The chain check writes the ownership test in its negated form. That reads differently from the positive form in `isGuarded`, even though the two mean the same thing. A later edit to one of them, such as accepting another trusted uid, could easily miss the other.

I'll pull the positive test into a small helper in the anonymous namespace. `isGuarded` will call it directly, and the chain loop will call its negation. By De Morgan, `uid != 0 && uid != euid` is exactly the negation of `uid == 0 || uid == euid`, so nothing changes. That includes links, whose owner is still checked while their mode is still ignored. Callers elsewhere probably need no change. Tests should confirm the existing cases still hold: a file or folder owned by another uid is rejected in both paths, and root-owned or self-owned entries pass as before.